While a doll is being dragged, the flood of mouse and key input can hold back the alarm timer, and the doll's alarms fall behind. Alarms should keep time under heavy input. Ordinary key presses should count toward that as well as mouse events.

Right now CChildFrame::Mouse calls alarm_loop().RunNow() after every accepted mouse event, and Key calls nothing at all. RunNow runs the alarm service and re-arms the timer with NextDelay. So during a drag every single mouse move does a full pass and restarts the timer, while keyboard input never triggers a pass. I want one place that counts handled input messages and runs a pass every kMessagesPerPass of them (11). Both Mouse and Key should report into it. The counter resets after each pass. This is better than keeping RunNow per event, which does far more work than needed, or relying on the timer alone, which a flood of input can hold back. RunNow stays as the primitive that MessageHandled calls.

The test should pin down the exact cadence without an event loop. Once SetClient has caused the first call, ten messages change nothing. The eleventh makes the second call. Twenty-two more bring the total to four, which proves the counter resets instead of drifting. The 5000 ms FakeClient delay keeps the timer from firing during the test.